Comparing or merging large grids is slowed down, and uses too much memory, by the run report. Each report record keeps its own key, header and cell texts and its own list of earlier values, and a big merge writes one record per line. I want the run report held much more compactly, with far fewer allocations per record. Everything that reads it must behave exactly as it does now: report lines, duplicate-key warnings and status, SG1 cell markers, and the text, TSV and JSON exports.

Right now ReportRun exposes a public vector of ReportRecord. Each record owns five std::string members (Key, Header, First, Other, Old) and an Earlier vector. A merge appends one record per reported line, so a large run makes several small heap allocations per line and keeps all of them alive for as long as the report exists. Readers walk Records directly. DuplicateKeyCount scans the leading DuplicateKey records, because duplicate keys stand before the lines, and LineCount subtracts that count from the total.

The fix is to stop storing ReportRecord objects. Each record becomes a small fixed-size item holding its kind, slot, column, row and count, an offset into one shared character buffer, and the lengths of its five texts. Its Earlier entries move into a single shared pool, referenced by a start and a count. Append copies a ReportRecord into this layout. It measures all five texts first so the buffer grows only once per record, which matters because this runs once for every line of a large merge. Record(index) rebuilds a full ReportRecord when a caller really needs one. Cheap accessors (Count, KindOf, RowOf, ColumnOf, KeyOf) let the hot loops filter without rebuilding anything. Clear resets everything. Append also counts duplicate keys as they arrive, instead of rescanning the front of the list. I considered keeping the vector and only reserving space up front, but that still leaves per-string allocations, so it does not address the real cost.

Some details need care. The slot is narrowed to uint8_t, which should be fine because slots are small grid numbers, but I want to confirm nothing can pass a larger value. Text lengths are stored as uint32_t, so a single cell text above 4 GB would not fit, and I accept that. The duplicate counter counts every DuplicateKey record, not only the leading ones. That matches the old result only while duplicates really come first, so the producer's ordering still needs a check. The DuplicateKeysStatus loop, which stops at the first non-duplicate record, keeps that ordering assumption in the same form as before, while the WriteReport loop now stops there too instead of checking every record.

Every reader has to move to the new interface. DuplicateKeysStatus used to collect string_views into the records; those would now dangle into temporary copies, so it has to collect owned strings. ReportMarkers::Build looks up the key through KeyOf and inserts a std::string only when the key is new. That lookup probably needs Keys to accept heterogeneous lookup, so I need to check its comparator in the header. The CLI's WriteReport loop over duplicate keys, the text, TSV and JSON formatter, and the tests that assign Records directly all need rewriting to use Count, the accessors, Append and Record. The header has to declare the new private storage and accessors, and LineCount and DuplicateKeyCount probably become trivial inline functions built on the stored counter.

While I'm here I'm also reflowing a few lines to the current formatting, such as GridName and FileOf. Those changes are cosmetic only.

Tests should pin a round trip: Append a record with all five texts non-empty, some empty, and a non-empty Earlier list, then check that Record returns identical fields. Records appended after it must not bleed into its offsets. Clear must leave Count at zero and reset the duplicate count. DuplicateKeysStatus must still fold a key that is doubled in two files into one. The markers test should produce the same marked cells when built through Append.